When a section header in the project ini is lost, for example "[SpezPrm]" deleted by hand, its keys fall into the section before it. Nothing notices. [Ver] even counts each stray key as a version, and the build fails later with a puzzling version-count error. Such a file should be reported as damaged, naming the missing section and the line where its first key now stands. Saving the settings also moves [Nastr] and drops keys the program does not know. The save should leave the other sections in their order and keep unknown keys as written.

Today the readers for [Nastr], [SpezPrm] and [PrmVelmar] treat an absent section as "all keys missing". They keep the defaults and say nothing. If the header line was lost, those keys still sit in the file, but inside whatever section precedes them. [Ver] is read as a plain list of values, so "SwapDan=0" becomes a version of its own. Nobody looks for LengthName or countMonitorPrm anywhere but their own section. The user gets defaults and, at best, a version-count complaint that points nowhere near the real damage.

I want one small check per section: if the file lacks the section and any of its keys stands in some other section, report the section as invalid. The message names the key, the section it landed in and its line, and asks whether the header was lost. IniFile already has keysGivenAgain, which walks every section and returns the section, key and line of lines whose key is in a case-folded set, but only for lines that are not the first of their key. I will generalise that walk with an againOnly switch and expose a second entry point that returns every matching line. That reuses its line numbering through headerLines instead of a second scan. Reporting only the first hit is enough; one line tells the user where to put the header back. If the section exists, I skip the check entirely, so a key that is legitimately duplicated elsewhere raises no false alarm.

The key sets need care. For [SpezPrm], the words differ by project type (IndexProj 5 or 6 versus the rest). A file keeps its words when its type changes, so I include both the RV57 names and the kSpezU07Rows keys. Pulling the RV57 names into a table lets the reader loop over them too, instead of nine hand-written calls. For [Nastr], the set is the keys the reader and WriteNastr know. For [PrmVelmar], the two count keys are what marks it. All of them go through key() and toCaseFolded so they match how the file is parsed. The ReadVerIni message also gains the file name and the count, so the old symptom at least points to p.ini.

WriteNastr has two faults. It calls eraseSection when there is only one [Nastr] and then writeSectionRaw, which probably puts the section somewhere other than where it stood. I will drop the erase and let writeSectionRaw rewrite the section in place. A second [Nastr] still stays as on disk. Second, a key the program does not know, from a later version or mistyped, is lost on save. I will collect each key's first line in file order, record which names put writes, and append the unwritten first lines after the known keys and before the repeats.

Edge cases: a line without '=' still gets a name via left(-1), which is the whole line, and it is kept if unknown. Repeated keys still go into repeats, not into the first lines. Keys found as damaged keep their on-disk text as before.

Tests should cover four placements: [SpezPrm] after [Ver] for an RV57 type, [SpezPrm] of a console type, [Nastr] after [Ver], and [PrmVelmar] after [SpezPrm]. Each must check the exact wording and line number, and that the refusal names p.ini. A file with all headers in place must not be refused. A save test should show that the bytes before and after [Nastr], blank lines included, survive unchanged. The two existing version-count tests need the new message text.